The bus check assumes the single direct cable. Adapters that put SDA and SCL on other port bits, that need power bits set, or that can read SCL back are not supported, and the stuck-SDA message always names pins 2, 15 and 16. A user should be able to choose the cable and get a bus check and error messages that match its wiring. Where the cable can read SCL, a clock held low should be reported before anything is sent.

Right now this header declares BusError inline and documents CheckBus as sensing only SDA. CheckBus clears the bus when SDA reads low and throws StuckLow() when it stays low. The error text hardcodes pins 15, 2 and 16. Since I2CBus is gaining a Cable, and StuckLow now takes one to name that cable's pins, BusError has to be reachable from the bus code as well as the memory code. The bus will throw it itself when clock stretching runs past kSclStretchLimit. So I move the class into its own header, bus_error.h, and include that here, rather than keep it tied to this checking header.

For CheckBus I document the extra step. When the cable's sclIn is wired and the bus was not interrupted, one more status read senses SCL. If SCL is low at rest, it throws SclStuckLow before anything is sent, because the nine-pulse clear needs SCL free. Tests should pin down three things: the extra read happens only on SCL-in cables, no port write precedes the throw, and StuckLow names the chosen cable's pins.